When a MySQL view or routine compares or combines text columns that carry different collations (in a comparison, LIKE, IN, CASE, or functions such as CONCAT, IF, IFNULL or COALESCE), the translated T-SQL writes the columns bare. SQL Server then either rejects the statement with a collation conflict or resolves the mix by its own rules, so results can differ from MySQL. I want the translated expression to follow MySQL's coercion: one collation for the whole expression, an explicit COLLATE in the source taking precedence, and no extra noise where the columns already agree.

Today TsqlWriter writes a plain column reference as ColumnName(node.parts), or as the aliased expression when the name is an alias. It has no idea what collation a column has. A comparison such as a.name = b.code, where the two columns have different collations, therefore comes out as it was written. MySQL accepts it because it coerces the operands to one collation. SQL Server does not, or picks one by different precedence. The writer already has a collationOf callback, so the information is available. It is just never used when an expression mixes columns.

The fix has two parts. First, decide for a node whether it combines text operands and, if so, which collation MySQL would settle on. That covers comparisons (IsComparisonOp), LIKE, IN, CASE, and a small set of non-window functions whose result carries their arguments' collation: concat, concat_ws, if, ifnull, coalesce, nullif, greatest and least. I collect the collations of the Name operands and recurse only through those pass-through functions, so CONCAT(a, b) = c sees all three columns. An explicit COLLATE among the operands wins outright. Otherwise I deduplicate, drop the empty entry for columns with no known collation, and only when two or more distinct collations remain do I ask CoercedCollation (from the collations header) for MySQL's pick. With a single collation I emit nothing, which keeps the existing output unchanged in the common case.

Second, apply that choice while the node's children are written. I could pass the target collation down as a parameter, but Value and Condition call many helpers (Operand, Function, Argument, and so on), and threading a parameter through all of them would touch far too much. Instead I use a member string, coerceTo_, and a small RAII scope object. Value and Condition both compute the coercion for the node they are writing and install it for the duration of the call. An empty result leaves the outer value in place, and the destructor restores it. When the Name case sees a non-empty coerceTo_ and the column's own collation is known and different, it appends COLLATE with TargetCollation(coerceTo_), mapping the MySQL name to a SQL Server one. Columns that already match, and non-text columns whose collation comes back empty, stay bare.

There are edge cases. If collationOf is not set, nothing changes at all. Aliases still resolve to their expression, so the coercion applies inside that expression rather than to the alias. Because the scope is inherited by any node that does not itself combine, a column nested under another function inside a comparison, for example UPPER(col) = other, is probably also coerced when it is written, even though the collection step did not descend into UPPER. That looks acceptable for now, but it deserves a look. CASE needs its elseValue collected as well as its children.

Beyond this file, the header has to declare CoercionOf and the coerceTo_ member, and whoever builds the writer must supply collationOf for the coercion to take effect. The functional include is needed for the recursive std::function used in collection.

Tests should pin down several things. Two columns with different collations in an equality get exactly one COLLATE, on the column that loses. Equal collations produce no COLLATE. An explicit COLLATE in the source overrides the columns. Columns inside CONCAT or COALESCE are included in the decision. LIKE and IN behave like equality. A column with an unknown collation is neither counted nor annotated. Output is unchanged when collationOf is absent.